The line-formatting code repeats itself. The article list line, the inventory line and the movement lines each read their fields into their own thread-local buffers, then append the columns by hand, each with its own reserve figure. Changing a column or adding a line means copying that boilerplate again. Each line should instead be declared once as its ordered pieces, with the same output as today.

Right now RigaElenco keeps a thread_local std::array of six QStrings. It reads Codice, Marca, Modello, Costo, Giacenza and Note into that array. It then builds the line with AccodaColonna, AccodaColonnaUnita and AccodaTesto, reserving 125 plus the size of the note. The inventory and movement formatters do the same thing with their own arrays and reserve constants. The only real differences between them are the field order, the widths and the fixed labels, and that is data.

So I'm describing each line as a static constexpr table of TPezzoRiga. The four kinds are fixed text, a padded column, a joined pair of fields, and a trimmed trailing field. One ComponiRiga walks the table using two shared thread-local buffers. That lets the <array> include go from this file. The movement formatter's carico/scarico choice becomes two tables, picked as spans. A per-line helper would still repeat the read-then-append code. An enum-driven table keeps the layout readable in one place.

Edge cases to keep: Note stays trimmed and unpadded. Marca/Modello keeps its current behaviour, where a blank Marca leaves a leading blank. Widths 30/40/12/12 stay unchanged. ComponiRiga reads fields lazily, one piece at a time, so a field used twice would be read twice. That is fine here. A test should compare RigaElenco output against the old format for normal, blank and overlong fields.